A file object that is still open when the program exits gets closed late, after the library's function-local statics have already been destroyed. When it closes, it still reads its fields' types, the built-in flag types and the shared flag-type list, and today it finds them gone. These lookups need to stay valid for the whole exit, so that closing a file at exit works rather than touching destroyed objects.

Today TheFieldTypes holds its FieldTypes in a plain function-local static. ZdHiddenFlagType, ZdRequiredFlagType, ZdSystemFlagType and ZdReadOnlyFlagType each hold a static ZdFlagType, and FlagTypeListSlot holds a static unique_ptr<ZdFlagTypeList>. All of these have destructors that run at exit in reverse order of construction. A file object that outlives them, for example one closed by a later-destroyed owner, then reads its fields' types or the flag types through dangling storage. The usual fix here is to make each one a leaked singleton: a reference or pointer bound to a heap object that is never deleted. Then nothing runs a destructor, and the object stays readable until the process ends.

For the list slot, I keep the unique_ptr itself but allocate the slot on the heap. Whatever shutdown path already resets the list can still empty it, and a late reader finds a valid, probably empty, slot instead of a destroyed one. I'd rather not reorder static construction, which is fragile across translation units. The leak is bounded and one-time. Another file's format-library registry, Libraries, gets the same treatment, and any other statics that a late close reaches still need a look. A test should close a file object from an object destroyed after these statics and expect no crash.